Several test sources and test helpers no longer match the project's clang-format style. Running the formatter over them rewrites lines: some lines run past the column limit, while wrapped lists and constant declarations are broken in places the formatter would not choose. Include order is not what the formatter wants, and trailing comments have the wrong spacing. As a result, anyone who formats a file they touch picks up unrelated whitespace noise in review. I want these files to be formatter-clean, with no change at all to what any test checks or how it behaves.

The import driver tests build header text, write it next to an old pulse file, run the import and compare traces and failure messages. The logic is fine, but the layout is not what the formatter produces. Some expectations put the full trace comparison and the streamed `<< line` on one over-long line. The `WriteFile(Pfh(), EdgeTextWithLine(...))` call in the numeric-line test runs past the limit, and so does the `messages.count("Can't open " ...)` check. The case tables in `LabelThatDoesNotMatchNamesItsLine` and `SixteenBitFieldsKeepTheLowBits` are packed by hand. The implausible-counts table puts one space before its trailing comments, and the includes list `header_text_fixture.h` ahead of `conversion_fixture.h`, which is out of alphabetical order.

The probable cause is that these files were edited without running the formatter, or under different settings. The companion headers point to the second. Their offset constant declarations are wrapped shorter than the current configuration allows, and the formatter now joins them into longer lines. It also wraps other lines that exceed the limit. So the fix is to run the configured formatter over every affected file and accept its output, not to edit whitespace by hand. Hand edits would drift again at the next touch. Changing the configuration to match the existing code would just move the churn to every other file.

Because this is purely mechanical, the key thing to check is that no token changes. Every case table must keep the same entries in the same order. That means the seven label cases, the six sixteen-bit cases, the four count triples with their comments, and the twenty-three labels and values in `EdgeHeaderText`. The formatter puts one value per line in that values array, which is ugly, but it is the formatter's choice and I will not fight it with manual breaks or format-off markers. The expected strings, such as "ASCII read error on ", "Binary seek error ", and the padded sample rows in the record failure tests, must stay byte-identical, because the assertions compare exact text.

The one change that is not pure whitespace is the include reordering. After it, `conversion_fixture.h` comes before `header_text_fixture.h`. If `header_text_fixture.h` relied on something that used to be declared only above it, that would no longer hold, so I need to confirm it includes what it uses. That header defines `EdgeHeaderText` and refers to `kEightyChars` and `FileHeaderSpec`, so I should check where those come from. Compiling the test target is the quickest proof.

The offset constants in the format description and the field descriptor arrays are only reflowed. Their values (for example 316 and 136 for the sizes, and the per-field offsets) stay as they are, and so does the `kRsCount` for each namespace. Any other file the formatter flags in the same directories should go in with this, so the tree ends up uniformly clean rather than partly clean.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: it should build and pass exactly as before, across both layouts and thread counts of the parameterized instantiations. After that, running the formatter in check mode over the touched files should report nothing, which confirms the files are stable under the configuration and will not churn on the next edit.